The terminal test harness only runs on Linux with glibc: it leans on openpty and login_tty, pipe2, and /proc. It also can't run the program under test when that program is built for another processor and needs an emulator. Several checks assume things that hold only on one C library or natively, such as SIGRTMIN's value or the exact end of the output. The suite should build and pass on other POSIX systems (macOS included) and under an emulator, so ports can be tested.

The shared session header already lets a caller put words before the program, in `prefisso`, which today serves a valgrind command line. Cross builds fit the same slot. When the build defines PERSONALE_EMULATORE, the default prefix becomes that emulator, so every Sessione picks it up without each test knowing. The test that execs the program directly without a terminal should reuse that default prefix and switch to execvp. Tests that cap address space have to skip or drop the limit under an emulator, as they already do for AddressSanitizer.

pipe2 with O_CLOEXEC is missing on some systems, so I'm declaring a small helper here. It makes a pipe with both ends closed on exec and returns 0 or -1, and the session code and the pipe test call it. Checking that output ends with the paste-off sequence is probably too strict under an emulator, which may print more after it. I'll instead test whether the last kIncollaNo comes after the last kIncollaSi, or whether there is a kIncollaNo and no kIncollaSi at all. That also correctly fails when the on sequence appears later. The pty setup moves to posix_openpt plus setsid and TIOCSCTTY in the child. Process state on macOS comes from sysctl. SIGRTMAX replaces SIGRTMIN in the signal list because its number is stable across C libraries. Tests should cover the paste helper on outputs with neither sequence, with only the off sequence, and with the on sequence last.